The mail format form builds its detail band by hand in its constructor: a TQRBand named DetailBand1 and a TZNQRDBText bound to TC002, each with hard-coded height and bounds. Other order-page formats probably need the same band. Each copy can drift from the others. The mail form should get the standard order-page detail band from a shared place so all formats stay consistent. Its before-print handler must keep working.

Right now TfrmMailFmt's constructor creates a TQRBand named "DetailBand1" parented to QuickRep1, with band type rbDetail, height 600, and BeforePrint wired to DetailBand1BeforePrint. It then puts a TZNQRDBText "txtTC002" on that band, bound to ClientDataSet1's TC002 field at bounds 10, 10, 200, 17. This layout is order-page structure, not anything specific to mail, and building it inline means every form that wants it repeats the code. I'm moving the construction into a shared helper in its own header. It takes the form and the before-print event. The mail form then makes one call and no longer includes ZNQRDBText.h directly.

I'm passing the event in rather than hard-coding it in the helper, because each form has its own DetailBand1BeforePrint. The helper has to reproduce the names exactly. DetailBand1BeforePrint or other code may look up "DetailBand1" or "txtTC002" by name, so that still needs a look. It also has to use the form's QuickRep1 and ClientDataSet1, so it probably needs access to the base form's members. A test should build the form, run OpenData, and check that a detail band exists with height 600, that txtTC002 is bound to TC002, and that the before-print handler fires.